The words for device kinds ("Command module", "Power supply", "Detector") and their text IDs are repeated in the site editor, the site scan, the console I/O and the event log. Each copy formats names slightly differently, so they can drift apart. All of them should take these words from one place, and every name should read exactly as it does today.

Right now `SiteEditor::Label` has two overloads. The one without a translator builds English strings. The one with a translator falls back to that English version and otherwise repeats the same switch with `translator->TextOr`. The scan code has its own `Named` helper with bare IDs 58100, 63040 and 16900. `FnIo::DeviceName` and `EventLog::DeviceChoiceLabel` each define their own constants for those same IDs. The loop-style name ("Command module 2", "Detector 2-005") is written twice, in `Named` and `DeviceName`. I'll let the site editor own the kind word, taking a possibly null translator through the `TextOr` helper. I'll fold the two `Label` overloads into one with a defaulted translator, and add a loop-name formatter next to it. The scan and console callers then only work out the kind and numbers.

Each caller has quirks to keep. For a power supply, `DeviceName` passes `FnBusAddress(device)`, not the raw device, and the formatter still masks with `& 0xFF`. The event log shows a bare kind word for a command module and `slot - 127` for a power supply. `DeviceName` must pass null when `main` is absent. Tests should pin the exact strings, with and without a translator, for every kind.